The alignment check in the test PmrContainersLiveInThePool is longer than it needs to be. It declares a helper struct just to record each piece. It then checks the pieces' contents in one loop and gives them back in another. It also stops at the first wrong byte. The test should do the same checks in a shorter form. A failing piece should be reported by its number, and the test should carry on.

Right now the test allocates from `resource` for each alignment from 1 to 4096, doubling each time. For every alignment it tries the sizes 0, 1, the alignment itself, 3*align+5 and 9000, and asserts the pointer is aligned. Each piece is filled with its own index and recorded in a local `piece` struct. A second loop then asserts every byte with ASSERT_EQ, so the first bad byte aborts the test. A third loop deallocates everything. At the end, `pool.umem()` must equal `before`. The struct exists only for this bookkeeping, so a vector of tuples of pointer, bytes and alignment does the job. The test already counts on the pieces not overlapping, since each one holds a distinct fill value.

I'll merge the two loops. Each entry is unpacked with a structured binding, then `std::count` checks that all `bytes` bytes hold the value `i`. EXPECT_EQ reports `i` on failure, and the piece is deallocated right away. Using EXPECT rather than ASSERT means a mismatch no longer skips the deallocations, so the final `umem()` check still runs. I rejected comparing bytes one at a time with EXPECT, because that would flood the output. The count is ptrdiff_t, so `bytes` needs a cast. Zero-byte pieces count zero and still pass. The header for `std::count` and `std::tuple` is probably already included, but I should check.